Inside a dialog, pressing Tab, Enter or Escape in the find bar's edit is swallowed by the control. Focus does not move, the default button does not fire, and the dialog does not close. Dialogs should get these keys unless a control asks to keep them. Separately, the cool menus' images go stale when the desktop's colours or fonts change.

Today every key goes from DispatchKey straight to the focused control's handlers. CFindBarEdit hands Enter, Tab and Escape to its listener, so a dialog around it never sees them. Windows solves this by asking the control through WM_GETDLGCODE which keys it keeps, and I want the same question here. That needs the message number and the DLGC_ flags in this header: WANTARROWS, WANTTAB, WANTALLKEYS, HASSETSEL and WANTCHARS. The dispatcher asks only for Tab, Enter and Escape pressed without Ctrl or Alt. It asks only when the widget's window is a DialogWidget and the widget is not that window itself. The dialog takes the key unless the answer includes WANTALLKEYS, or the key is Tab and the answer includes WANTTAB.

The default in CWnd::StandardBehaviour must answer "everything", so existing windows keep their keys. CFindBarEdit overrides WindowProc to answer arrows, set-selection and characters only. I am also adding WM_SYSCOLORCHANGE and WM_SETTINGCHANGE here. The app's event filter can then broadcast them on Qt palette and font changes, and CCoolMenuManager can hook the frame and Refresh. Tests should pin down three things: Tab in a dialog's find edit reaches the dialog, Ctrl+Tab still reaches the edit, and the same edit outside a dialog still gets Enter.